A read or write on a socket stream can block forever today. If the peer goes silent, or stops taking bytes, the calling thread waits in the system with no way out. A server then cannot drop slow or dead clients, and it cannot stop a connection thread cleanly. I want to be able to give a stream a silence limit in milliseconds with `setSilenceLimit`. A read or write whose peer moves no bytes for that long should fail with a timeout error. The limit must count from the last bytes moved, not from the start of the call. I also want `interrupt()`, which another thread can call to end every wait on the stream for the peer. Bytes that are already there should still be read, and a write that needs no wait should still go out.

Right now `read` calls `recv` with no flags and loops only on `EINTR`. `write` calls `send` with `MSG_NOSIGNAL` in a loop until every byte has gone, and also retries on `EINTR`. Both are plain blocking calls. Once the kernel decides to wait, nothing in the stream can end that wait. A silent peer holds the thread for as long as the connection lives, and another thread has no way to wake it.

I intend to make the system calls never wait. I will pass `MSG_DONTWAIT` to both `recv` and `send`. On `EAGAIN` or `EWOULDBLOCK`, one shared wait will poll for `POLLIN` or `POLLOUT` with a deadline taken from the silence limit. That single wait is the one place that has to honour both the limit and an interrupt. A socket-level receive or send timeout would handle the limit, but it would not let another thread end a wait that is already in progress. It would also leave me two timers to keep in step. The stream gains a limit field, where zero means no limit, and an interrupted flag. Both start cleared in the constructor. How `interrupt()` wakes a poll that is already blocked still needs to be settled inside the wait.

The deadline must reset each time bytes move. Partial progress is the common case for `write`. Each `send` takes only what the buffers have room for, and the loop goes back to waiting. If the limit ran from the start of the call, a large transfer to a slow but live peer would fail for no reason. `readFully` builds on `read`, so it gets the same per-wait rule with no extra work. An interrupt is sticky. After it, every later wait fails, but a `recv` or `send` that can complete at once still succeeds. That way bytes already in the buffer are not lost.

Failures keep the existing read and write message prefixes, which I am pulling into shared constants. A timeout should raise a timeout exception that carries the system's "Connection timed out" text and Winsock code 10060. An interrupt should raise an interrupted exception with "Interrupted function call" and code 10004. Other stream types that forward to a plain stream, such as the watched streams in the server tests, need to pass the two new calls through. The server tests that drop slow clients will build on them.

The stream tests should pin down three things. First, the limit ends a read from a silent peer. Second, it ends a `readFully` that has received only part of its bytes. Third, it ends a write far larger than both sides' buffers can hold; I plan 64 MiB. In each case the call should take at least the limit, and the message should start with the right prefix, contain the system text, and end with the error code.

A fourth check shows that the limit counts from the last bytes. With a 1000 ms limit, a peer sends two bytes every 300 ms, four times. `readFully` of eight bytes should succeed even though it takes longer than the limit in total. For `interrupt()`, a read that stays blocked must end when it is called and fail with the interrupted message. After that, bytes the client sends are still read, a write still reaches the client, and one more read with nothing waiting fails as interrupted again.